The stop test for HTTP transfers checks only a transfer that is already in its body. It should also show that a stop cuts off a transfer at once while it is still connecting or waiting for the header. To test that, the test needs a way to wait until the script server has read a request, without polling.

ScriptServer exposes Requests(), which returns a copy of what has been read so far, and Connections(). The only way to know that a request arrived is to poll Requests(). RunStep pushes each completed request into m_requests under m_mutex. For the "waiting for the header" case, the test has to know that the server holds the request before it calls Stop. Otherwise it may stop a transfer that is still connecting, and that case is already covered separately by the dead port.

So I am adding a condition_variable, m_requestRead, next to m_requests. RunStep notifies all waiters after the push, still under the lock. WaitRequests(count) waits on it for up to ten seconds, the same patience the tests use, until m_requests.size() is at least count, and returns whether it got there. Using a count rather than "any new request" keeps the call valid when it comes after the request was already read, because the predicate is checked before waiting. A bounded wait makes a hung server fail the test instead of blocking it forever. The test should call WaitRequests(1) before stopping and assert that it returns true.